Today the relay handles a temporary delivery failure the same way as a permanent one: the recipient gets a single try and is then given up on. What I want is for the server to read the RetryFor and RetrySchedule settings, so that a relay that is allowed to retry keeps trying for that long on that schedule. A reload should pass changed values to the relay that is already running, without a restart. A malformed value should be logged and its default used, and it should not stop the configuration from loading.

LoadConfiguration reads each setting through helpers that first check errors.Readable and then parse the value, as the number and ReadTextList helpers do. Nothing reads RetryFor or RetrySchedule yet. The server class needs a RetryPolicy member to hold them, and StartRelayThread has to copy that member into the new relay, as it already does for the timeout and the recipient limit. I'll put a small LoadRetryPolicy in the anonymous namespace. It runs one lambda per setting: skip the setting if it isn't readable, otherwise parse the text. If the parse fails, it writes one LOG_ERROR line naming section\name and the default text, then parses text_default into the same field. That way a bad value never leaves a field half set, because the default always parses.

Reload is the tricky part. The comment on the relay says it keeps the settings it started with, so I'm not changing that in general. These two values are the exception: after loading them, if m_pRelayThread exists, I call UpdateRetryPolicy. The relay thread can't be touched from the server thread directly, so the call stores the policy under a lock and sets a wake event. The relay then applies it at its next wait and, if it retried before or retries now, reads the schedules on disk again. That also makes a try that was made due by hand happen at that point.

Tests should cover three things. A malformed RetryFor or RetrySchedule produces exactly one error line, and that field ends up with its default. A valid value reaches the relay both at start and after a reload. And when retries are off both before and after a reload, the relay's behaviour doesn't change.